On displays without a palette, the sorted polygon fill hands every solid and halftone polygon to the platform one at a time. Each call probably creates, selects and deletes its own brush, which is wasted work on frames with many polygons. I want the whole list drawn with one setup on those displays. The output must be pixel-for-pixel identical, and the memory DC must be left in the state it had before. Palette displays and Gouraud fills should behave as they do now.

Right now FillSorted finds the frame once when g_state.paletteDevice is set and PaletteFrame succeeds. Otherwise it calls PvFillPolygon or PvFillPolygonHalftone for each entry. The comment says those exported fillers pass flat colours to the platform and draw nothing for corner colours. That path most likely ends in FillThroughPlatform, which builds a solid brush per polygon and deletes it afterwards, so the GDI object churn grows with the polygon count. I'll add a small RAII object that holds the memory DC for the length of the list. It selects the stock DC_BRUSH and NULL_PEN once, changes only the DC brush colour for each polygon, and puts back the previous brush, pen and colour in its destructor. A std::optional built before the loop fits this. I build it only when the display is not a palette device and the fill is not Gouraud, because Gouraud has nothing to hand the platform. Halftone on these displays already comes out flat, so it can share the same Fill call.

There are edge cases to handle. A null memoryDC makes construction and Fill do nothing. If selecting the DC brush returns null, the DC refused it, and Fill falls back to FillThroughPlatform for each polygon. Null points or a count below 1 are ignored. Tests should check three things: the same pixels as the per-polygon brush path for solid and halftone lists, the DC's pen, brush and brush colour restored after the list, and no drawing when there is no DC.